Today the HTML text box can take in HTML whose formatting it cannot write back the same way, such as lines kept unbroken, frames of text, or the height of empty lines. One edit then loses that formatting without any warning. The box should count such formats and name them in the question it asks before editing, saying how many are lost, as it already does for cut text, flattened elements, shrunk sizes and floats.

The question text comes from the Bounded result. Bounded already counts sizesShrunk and floatsInFlow, and the question builder adds a "why" clause and a "lost" clause for each kind. Formats that the layout honours but the box cannot write back are not counted, so they pass without a question. I am adding a formatsUnkept count to Bounded, next to the other counts, and a clause in the question builder. The "why" clause names the three examples, and the "lost" clause reads "N format(s) of the HTML". This keeps the new kind in the same shape as the others, so it joins with "; it also" like the rest. Where the count gets filled in, the reading side, still needs a look.

In the question test, the Shown helper needs one more trailing parameter for formats, with a default of zero, so every existing case keeps compiling unchanged. The new case should have no cut, with 40 of 40 letters shown and one unkept format. It should pin down the exact sentence: the why clause, the shared "keeps" phrase, the singular "1 format of the HTML", and the usual ending. That singular form is the edge case that matters.